In dark appearance, the pinned coordinate box still paints a white background with black decimal labels. It stands out against the dark text fields next to it. The box and its labels should follow the system appearance and match the neighbouring fields in both light and dark mode.

PinnedCoordinateBox::draw fills its bounds with Color::white(), and the decimalText labels use a hard-coded black, Color{0, 0, 0, 1}. The comment there says that is deliberate: black on the box's white "in either appearance". This gives readable text, but in dark mode the box is a bright white patch beside dark text fields. The cause is that both colours are fixed values and not appearance-dependent ones. The fix is to switch both together. The fill becomes Color::textBackgroundColor() and the labels become Color::textColor(), the same semantic pair the fields beside the box probably use. Switching only one would leave black on dark or light on white.

The teal squares drawn along the top edge while hasText() is true are not touched. Whether they still read well on a dark background needs a look. I also need to confirm that the box redraws when the appearance changes, since draw resolves the colour at paint time. The two comments should be updated to describe the text background, not white. A test should render the box in both appearances and check that the fill and label colour match the semantic text colours.